The authenticated curl config for HTTPS requests to the M2 server decides on its own whether to use the server's proxy and which port to use. The connection has a rule for the HTTPS port too. The request URL and resolve entry should follow that one rule so they cannot disagree.

Today `makeAuthenticatedCurlConfig` reads "enable_m2_https_proxy" from the "system::attributes" cache itself. It then picks `getServerPort()` or "443" on its own. `M2Connection` already has `getHttpsPort()` for exactly this choice, so there are two copies of one rule. The connection can only see the proxy setting through the client's cache, so I am giving `M2Connection` a virtual `httpsProxyEnabled()` that returns false by default. `M2ClientBase` overrides it to read the cached attribute, and `getHttpsPort()` probably builds on that hook. With that in place, the client asks `httpsProxyEnabled()` and `getHttpsPort()` instead of rebuilding the logic.

The client still needs the flag locally, because the URL carries ":port" only when the proxy is on. The resolve entry always names the port. The accessors now read a copy of the server URL taken under the mutex, which is why they stop being const. A test should check two cases. With the flag off, the URL has no port and the resolve entry uses 443. With it on, both the URL and the resolve entry use the server URL's port.